Self-test runs leave nothing behind except report files in a folder, so there is no record of past results across runs. Every self-test run, whether it passes or fails, should be kept in the tester's test history. The operator should also be able to look at that history from inside the self-test window, because while that dialog is open it blocks every other window of the program.

Today SelfTestDialog writes reports from saveReports() and has only Start and Close beside its progress. The main window is getting a history link and a history window, which it owns and opens from the context menu. The self-test dialog needs to be told about that link, not create its own, so frmMain::showSelfTest hands it over through keepRunsIn. When no link is given, as in tests that build the dialog alone, the History… button stays hidden and nothing is kept. In saveReports the run is kept before the files are written. If keeping fails, the reason becomes one more entry in problems, so the report files are still saved.

The main window's history window can't be reached while the dialog runs modally. So the dialog opens a HistoryWindow of its own, parented to itself and deleted on close. I hold it in a QPointer so a second click raises the existing window, and a window the user has closed is recreated instead of used after it is freed. The raw HistoryLink pointer is fine because frmMain outlives the dialog. A test should check that the button is hidden without a link, that a finished run reaches the link whatever its outcome, and that a keep failure shows up among the report problems.